The property tests for the page/mechanism uploads and the trend readout each carry their own copy of the same checking logic. That logic covers finding the last copy of every packet sent on the scripted line and judging whether it was answered good. It covers watching that no frame leaves while an earlier one is still out. It covers timing the longest stretch without progress, and setting up late replies. The copies have drifted, and the ordering check leans on the exchange's own notion of a verdict instead of the line's truth. The checks should be shared, judged against what the line actually did, and run after every step. The least-hold value should come from the test side rather than the code under test.

Today this helper header gives the upload tests `runSender`, which drives a `PacketSender` over a `ScriptedLine`, records steps that sent or ended, and calls an optional `checkEachSend` only on steps where `r.sent` is true. It also gives `everyLastCopyGood`, which walks every packet in every row, scans `line.taken()` for the last frame equal to that packet, and fails with a reason if there is none or it was not good. If the line has no hold set, `runSender` takes `Exchange::leastHoldMs()` from the production exchange.

The problem is that both property tests carry their own checking closures. Those closures read `AcknowledgedExchange::decided` and `Exchange::lost` to decide whether an earlier frame is still out, so the code under test partly grades itself. The last-copy search is also written out by hand here, and probably again elsewhere. I want a shared watcher in the test support that judges ordering, last copies and stillness from the line's record alone. It is bounded by a stated cap per schedule rather than whatever the run happened to hit. The trend readout test is being moved onto that watcher too.

For this file that means a few things. The callback must fire after every step, not only after sends. Otherwise a packet wrongly taken on a tick that sent nothing, or a stillness stretch ending on a non-sending tick, would slip past. So I rename it to `afterEachStep` and drop the `r.sent` guard; callers who only cared about sends must now tolerate being called more often. The hold default should be the test's own `kLeastHoldMs`. The line's truth then does not shift if the production constant changes. The schema helper gets the same swap, and its unused tick counter goes.

`everyLastCopyGood` should reuse the shared last-copy helpers rather than keep a private loop. I flatten rows with `packetsOf`, ask `firstNotWritten` for the first index whose last copy is missing or not good, and rebuild the same reason text from `lastCopyOf`. The message format stays identical: "never sent" when there is no copy, otherwise the fault name of the last copy's plan. The reason is only built when `why` is non-null, and the result is just `!bad`. The order of packets must match the old row-then-packet order, so `packetsOf` has to flatten rows in sequence. I should check that it does.

Tests should pin down the following. A packet whose earlier copy was good but whose last copy was bad is reported as not written. A packet never taken reports "never sent". Empty rows pass. The callback runs on non-sending ticks as well.